In the kiosk's info box, Escape does nothing when the box shows OK alone, such as the help-called or stopped-item notice. Every other box closes on Escape. These OK-only boxes should close on Escape the same way. The age check, which has no button, must stay open until staff end it.

Today TfmInfoBox::setButtons shows or hides cmOk and cmNo and places OK, centred when No is hidden. Nothing here makes Escape press anything. Where a box has No, Escape presumably presses it through keypad navigation elsewhere. A box with OK alone has no Escape target, so the key is ignored. The fix is to mark cmOk as the escape key with MarkEscapeKey when ok is set and no is not. A yes/no box keeps No as its escape. A box with neither button gets no escape key, so the age check stays open for staff. Buttons are set once, as the box is built, so I don't need to clear the mark again.

The test should press Escape on each kind of box: help called, stopped item, controlled product, a yes/no question and the age check. It should check that every box but the age check closes, that the question answers "no", and that the age check ends as ABANDONED when the test rejects it.